The backup/restore command-line tests set up their own scratch folder and throwaway ProgramFiles, clear the VEXA folder before and after each test, and list the saved files by hand. The integration tests already have a helper for exactly this. The same cleanup should not live in several places where the copies can drift apart, so these tests should reuse the existing one.

Today the BackupRestore fixture's SetUp makes a fresh folder, asks ProgramFilesForCommands for a ProgramFiles below it, asserts that one exists, and empties VEXA there. TearDown empties VEXA again and removes the folder. SavedFiles walks VEXA recursively and collects the regular files. CommandFolder already does the same work: a fresh root, the matching programFiles, VEXA emptied in the constructor and destructor, and Files() for the walk. I will make the fixture own a CommandFolder. dir becomes a reference to folder.root, which works because folder is declared first and so is built first. SetUp and TearDown will only unset QRV_PASSWORD. SavedFiles keeps its sort on top of Files(). The Cli fixture gets the same treatment, and CommandFolder has to move out of the integration header to a place both test files include.

Some behaviour differs slightly. A missing wine prefix now gives ADD_FAILURE from the constructor instead of an ASSERT in SetUp. Config is no longer created up front, so I need to check whether the command line creates that folder itself. The tests should still see an empty save list before a run and the saved files after it.